A form that holds upload controls cannot submit their files, because the page's upload script is always empty. The form needs to find every visible upload control in its tree, not only the first. That includes controls inside visible containers, forms and visible frames. It then needs a page script that posts each control's frame form in turn before submitting the page. The search for all controls must use the same visibility rules and walk order as the existing first-upload-control lookup, so the two never disagree about which controls count.

Today FindUploadControl walks a list of components depth first. It returns the first TKVCustomControl that is both an upload control and visible. It descends into base containers only when they are forms or shown controls, and into the owned components of a visible TFrame. It returns as soon as anything is found, so nothing can ask it for the full set. Adding a second walker that collects everything would copy the visibility rules, and the two could drift apart over time.

So I am turning the walk into one collector, CollectUploadControls. It appends matches to a vector and takes an AFirstOnly flag. With the flag set, it checks at the top of each loop iteration whether anything has been found yet and returns if so. That gives the same early stop as before, including after a recursive call has filled the vector. FindUploadControl becomes a thin wrapper that returns the front element or null. Because of that wrapper, FirstUploadControl and its once-per-render caching keep their behaviour. A new TKVContainer::UploadControls runs the collector over ListedComponents(this) with the flag off, and its header comment promises "the same order". TKVForm::UploadScript then uses it to build the per-control submit chain. UploadScript sorts by HTML name itself, so the walk order matters only for consistency with the first-found answer.

Edge cases I need to check: hidden frames and hidden non-form containers must still be skipped entirely. An invisible upload control must not be collected, and the walk must still not descend into a TKVCustomControl. Tests should pin down several things. With several upload controls nested in a visible frame and a visible container, UploadControls must return all of them in depth-first order, and its first element must equal FirstUploadControl. Controls under a hidden frame must be excluded. An empty tree must give an empty vector, so the upload script stays empty.